A save slot is outside data, and a changed or damaged file can hold a movie-layer record that lacks its layer path. When loaded, that record is played again anyway. It can start a movie that takes the whole screen or make a new layer. Loading should skip such a record and log that it was not replayed, so an odd slot cannot start stray playback. Valid movie layers must still come back as they do now.

At load time, the layer records kept in the save data for each layer id are replayed as script blocks. A "video" block with a file and no layer id is probably the full-screen movie form. If it sits under a layer id in a slot, replaying it would play a movie that has nothing to do with the saved layer. Loading probably takes the blocks on trust because normal play only ever records them with an id. I want the load path to check that each replayed movie block has its layer path before running it. If it does not, the block should be skipped with the log message "ロードデータの記録を再生しません: [video]", and the other records should still be restored. Dropping the whole load would be worse, since one bad record should not lose the rest of the slot.

For the test, I extend the saved-slot case. Before the save is written, I inject a bare video block under id "w" into GetSaveData().GetLayerRecords(). After loading, the test checks that layer "v" still gets its Theora attachment and plays, that the skip message is in the log, and that no layer "w" exists.